The tools pairwise header offers two ways to apply a pairwise return, the in-place `pairwise_into` and a whole-series `pairwise` wrapper that, as far as I can tell, only tests use. I want the production tools surface limited to what production code calls, while tests still cover the same return behaviour.

Today the header has `pairwise_into`, which appends combine(a[i], b[i]) to an existing vector over the shorter of the two spans. It also has a templated `pairwise` that reserves the minimum length, calls `pairwise_into` and returns a fresh vector. That wrapper adds no behaviour. It is a second entry point whose only job seems to be test convenience. It is the same kind of test-only helper as the plain rolling statistics that are moving out to a reference namespace. I will drop it instead of keeping it "just in case". I still need to grep for non-test callers before deleting it. Once it is gone I also need to check whether `<algorithm>` is still needed for `std::min`.

The tests should call `pairwise_into` directly through a small local helper. That helper should seed the output with one element and then strip it, so the test pins down that results are appended and never overwrite what is already there. The existing expectations stay the same: output over the shorter length, simple_return missing unless both values are present and a > 0 (NaN fails), and log_return missing unless both are positive.